Scanning a mission costs more disk reads than it should. The export lookup reads the file on its own, one export at a time. Then the file is opened again and read separately for its texts. The game's own missions keep their texts and export table together near the end of the file, so the same region is read twice, and each read comes in small, unaligned pieces.

I want the lookup and the text reading to share one open of the file and what has already been read. A mission should then cost the disk about two reads, and texts lying beside the export table should need no read of their own.

Today `TextFile` keeps a single block: `block_` with `blockStart_` and `blockBytes_`. `BytesFrom` serves a position from it when it lies inside, answers empty once `fileEnd_` is known and the position is at or past it, and otherwise reads `readBytes` at the position into the block. In the mission reader, each export is looked up through `binding.GetOffset(path, ...)`, and the file is opened as a `TextFile` only after that. So the lookup's reads and the text reads never meet. The lookup library now accepts an image with a read callback, so I can route its reads through the open `TextFile` and let both sides share what is held.

One block is not enough for this. The mission reader will first read the head: the whole file when it is small, or the first page. It hands that to the lookup as the image's bytes. The lookup then reads the export table near the end. If those reads replaced the head, later texts in the head would be read again. So I split the state into two `Block`s. `head_` is filled only by `Head`, and `last_` is filled by `BytesFrom` and the lookup reads. Each `Block` has its own `From` and `Holds`, and a shared `Fill` does the read, throwing `TextReadError` on failure. `Fill` resets `count` before reading, so a failed read leaves nothing stale. It reuses the buffer when the capacity suffices, and otherwise allocates with `make_unique_for_overwrite`, since only bytes actually read are handed out. `BytesFrom` checks both blocks before the `fileEnd_` test. `Size` asks the system until it has an answer and keeps that answer, because the mission reader needs it for the image.

`ReadNear` serves the lookup. If either block holds the whole requested range, it copies from there. Otherwise it rounds the request's end up to a 4096-byte page and reaches back `kNearBytes` (16 KB) from there, or to 0, then fills `last_` with that span. This brings in the texts lying just before the export table. I could have kept `BytesFrom`'s forward-reading habit, but the texts sit ahead of the table, so reading forward from the lookup's offset would miss them. When the request itself starts before that span, because it is longer than a block, I read it directly with `file_.ReadAt` and keep nothing.

The callback contract is a count or failure, never an exception, so `ReadNear` is `noexcept` and turns any `std::exception` into an empty result. Near the end of the file the fill comes back short, and that also records `fileEnd_`. If the offset lies beyond what came back, the copy is zero bytes. A request exactly at or past the end returns 0, not failure. `Holds` is written to avoid overflow: it compares `position - start` against `count` before subtracting.

Beyond this file, the header gets the `Block` struct, the new members, and the `Head`, `Size` and `ReadNear` declarations. The mission reader opens the `TextFile` before the lookup and builds the image from `Size` and `Head`. If either of those fails, it falls back to an empty image.

A test should write a file of numbered, null-terminated texts larger than a few blocks, and check `Size` and `Head(4096)`. It should then call `ReadNear` over cases that hit the head, the kept block, a fresh block, a span longer than a block, a read running past the end, one exactly at the end, and one beyond it. After each call, it should read the text at or before that offset through `Read`. That confirms whichever block was left behind serves the right bytes.